The main-window tests are split into many small cases. Each one builds and tears down its own main window, and several only repeat the setup of their neighbours. Some cases also pin exact caption lists: the menu bar titles, the Save As submenu, every toolbar tooltip and all eight orientation labels. These fail on any harmless wording change without catching real faults. I want the same behaviour covered by fewer, longer scenarios that each walk through a realistic session. The checks worth keeping must stay: disabled classic items, the startup state of the toggles, tiling, and the empty-window behaviour.

Today the suite has a separate test for captions, one for the status bar, one for the Window menu counter, one for empty-window behaviour, one for tiling, two for display flags, one for orientation labels and one for the pop-up menu. Each needs its own window, and several start by calling newDocument or loadSample("Si") only to reach a state the previous test had already reached. The caption test compares whole lists with EXPECT_EQ. A renamed tooltip or a new menu therefore breaks it, even though nothing functional has changed.

My plan is to fold these into two scenarios and drop the caption comparisons. The first runs the status bar, the Window menu and the empty-window checks as one session. The status-bar part stays as it is, except that typing the title goes through the fixture's typeInto helper. I still need to check that typeInto focuses the field and selects its contents before typing, as the inline code did. I drop the trailing loadSample("Si") because the sample test elsewhere already covers the status text after loading. The session then creates documents through File New and Window New Window, so the counter reaches 3 and the next newDocument yields "Document 4". It resizes to 1000 by 700 and tiles. There are now three sub-windows, so the size assertion becomes 3, and comparing the first two is still enough for vertical and horizontal. Then Close All, and I check that Copy and Reset Zoom do nothing.

The counter arithmetic is the edge case to get right. The old empty-window test started from 2 and expected 2, 3 and 4. In the merged session the counter stands at 4 after the earlier documents, so the expectations become 4 after the no-op commands, 5 after the View menu's aboutToShow and 6 after Tools. These numbers must match the counting that the Window-menu part asserts, or the scenario contradicts itself.

The second scenario starts with the startup state: the polar net is checked and the background is not. It then resets window_, writes the DEF registry string and builds a fresh frmMain to see the background come up checked. That new window is not shown by the fixture, so I call show() before loading Si. The grab comparison in the View-flag checks and the pop-up menu probably need a visible window. The toggle table becomes a tuple of tip, QString name and member pointer with structured bindings. Making the name a QString lets it concatenate directly with "On" or "Off". The hand-written grey test on the packed palette value becomes a check on the HSV saturation: zero before spot colouring and greater than zero after. This says the same thing more plainly. The disabled-classic-items loop moves here, followed by the View flags.

For the orientation labels I keep one anchor, label 4 reading "(100)", instead of the full list. The Mg angle checks and the label clicks carry on in the same session. With the captions helper gone, the pop-up part collects action texts inline. Separators then show up as empty text rather than "-", so whatever the test asserts on that list needs a look.

The other test files are being consolidated in the same way, so this file follows the shared pattern and needs no fixture change beyond confirming typeInto. The tests must still pin down the behaviour, not the wording: the status text, document numbering, tiling geometry, the no-op commands without a document, toggle round-trips with their hints, the palette change and disabled items.